Packing the same model folder twice into a vm3 container gives different bytes. The archive changes with the files' modification times, the machine's time zone, the order the disk lists directory entries in, and even the number of CPU cores. This breaks reproducible builds, byte comparisons in CI and caching keyed on the output. The same set of files should always give an identical archive, whenever, wherever and on whatever machine it is packed. Where the build sets SOURCE_DATE_EPOCH, the entry timestamps should follow it, as reproducible-build tooling expects.

Today the writer builds each entry's DOS timestamp from `QFileInfo(filePath).lastModified()`, converted to local time. If that time is invalid it falls back to the current time. `addFolder` walks the directory recursively with `QDir::Unsorted` and adds each file as soon as it meets it. So the archive depends on file mtimes, on the TZ setting of the machine, on the filesystem's listing order, and sometimes on the wall clock. There is one more source of variation in `addFile`: the parallel raw-deflate path is taken only when `workerCount() > 1`. A single-core machine therefore writes a normal deflate stream for large files, while a multi-core one writes the chunked raw stream. The two are both valid but not byte-equal.

For the time, per-file mtimes are the wrong input. I'll compute one time per archive in `open()`, keep it in a new `m_entryTime` member, and stamp it on every entry. If SOURCE_DATE_EPOCH is set to a non-negative integer (trimmed), that gives the time, which is the convention reproducible builds already use. Otherwise I use 1980-01-01 00:00:00, the earliest value a DOS date can hold, and name it as a constant since the pre-1980 clamp returns the same value. `dosDateTime` changes to convert to UTC instead of local time, so the zone no longer matters. The existing clamps still apply: before 1980 goes to the earliest value, after 2107 to the latest. A non-numeric or negative epoch falls back to 1980 rather than failing the export. I considered keeping mtimes but rounding them, but that would still make copies of the same files differ.

For ordering, sorting inside each recursive call would almost work, but sorting the whole flat list of entry names is simpler and matches what a zip reader sees. So I'll split out a `listFiles` helper that collects (entry name, path) pairs, skipping links with the same message as before. Then `addFolder` sorts the list and adds the files in order, stopping at the first failure as the old loop did. The pair sort compares the entry name first, and names are unique, so the path never decides the order. One small change: the "skipping link" messages now all appear before any file is written, rather than interleaved with the adds.

For the parallel path, I'll drop the `workerCount() > 1` condition so the choice depends on size alone. That is only correct if the chunk boundaries and the per-chunk deflate output depend on a fixed chunk size and not on the thread count. I still need to check the chunking code to confirm this before relying on it. A one-thread run then does the same chunked work serially, which costs a little speed on small machines but gives identical bytes.

The header needs the `m_entryTime` member and a class comment that states the reproducibility guarantee. `<utility>` is needed for `std::pair`. Nothing else in this file should call `dosDateTime` with a file time any more.

Tests should pin the outcome down, not the mechanism. I'll copy a model folder to a different, deeper path, writing the files in reverse order and giving them another mtime, and set TZ to a non-UTC zone. Then I'll check that both exports are byte-identical and that every entry's date matches the expected value. The cases are: SOURCE_DATE_EPOCH unset, set to 1700000000 (2023-11-14 22:13:20 UTC), and set to junk, with the first and last expecting 1980-01-01. An end-to-end encoder conversion from a relocated copy, with changed times and a different TZ, should also produce the same vm3 bytes, previews included.